When an add to an existing archive fails and its undo cannot fully cut the file back, the program still tells the user the archive is unchanged. That is false. What stays behind is never described: its size, whether it is the whole new segment or only part of it, and whether the header counts it. A failed read of the archive during an add is also not named with its cause, and `l` calls any such failure damage. Messages should say what the archive now holds after every failed add, and should tell a read error apart from damage.

Today the driver learns what happened from fields left on `Archive`. `OpenArchive` reads `archive.OpenError` for the errno. `RunAdd` gets an `int` back from `Add` or `AddToNew` and reads `archive.DroppedLeftover` and `archive.FileErrors`. `RunExtract` reads `FilesDone` and `FileErrors`, which `ExtractSegments` has to zero at the start of every run. After a failed add the only message about the archive's state picks between "keeps every file it held", used when an earlier leftover was dropped, and "unchanged". No status covers an undo that could not finish.

The cause is that the add's outcome is more than a status code. Once the cut-back and the header restore can themselves fail, the driver needs several things to report honestly. It needs how many bytes stay behind, and this may be unknown. It needs whether they are the whole new segment or only the part written. It needs whether the header write failed, so that it cannot tell whether the header counts them. A read failure's errno is needed as well. Adding more fields to `Archive` would spread further what is already fragile: state that persists between calls and must be reset by hand.

So I am giving `Add`, `AddToNew` and `Extract` one returned result value instead. It carries `Status`, `FilesFailed`, `FilesDone`, `LeftoverDropped`, `LeftBehind`, `LeftWholeSegment`, `HeaderInDoubt` and `ReadError`. `Open` hands its errno back through an out-parameter for the same reason. The extractor takes the result by reference and counts into it, so `ExtractSegments` no longer resets counters on the archive. For an existing archive, `RunAdd` calls `CloseAfterAdd(result)` whether or not the open succeeded. That function probably needs a look to make sure it does nothing harmful when the status is an open error.

There are several edge cases in the reporting. "Behind" applies only when the archive already existed, because a new archive's temporary file goes whatever it holds. A `LeftBehind` of `UINT64_MAX` means the size is unknown, so the byte count is left out of the message. With `HeaderInDoubt`, the message says the bytes are flushed but that it is unknown whether the header counts them, and that if it does not, the next add drops them. Otherwise it says they are not counted and the next add drops them. In either case the outcome becomes "keeps every file it held", never "unchanged". `ErrArchiveRead` gets its own "Cannot read %s: %s" line built from `result.ReadError`. In `RunList` a read failure ends with a plain " Error" rather than the damage line, probably because the walk already named the failed read.

Outside this file, several things change along with it. `Archive::Open`, `Add`, `AddToNew`, `Extract` and `ExtractSegments` need their new signatures. The append logic, with its walk, leftover drop, commit and undo, needs to fill in the result. `StopFlag` becomes `InterruptStop`. The exit status now comes from `result.FilesFailed` instead of `archive.FileErrors`.

Tests should pin down several cases. A failed add on an existing archive whose truncate fails must print the "stays behind" line with the right byte count and the right whole-or-part wording, and must not print "unchanged". A failed header write must produce the in-doubt wording. A new archive that fails must never print a left-behind line. A read error during the pre-add walk must print "Cannot read" with the errno text. `l` on an unreadable archive must not say it is damaged. Extract and test counts must not carry over between two runs in one process.